Sound types travel through the audio code as bare uint32_t wire codes. The receiver interface, the audio datagram builder, the receive path and the audio-path restart all take a plain integer and trust that it lies in the sound-type range, so any number can be passed where a codec is meant. The wanted outcome is a distinct sound-type value in these interfaces, so that passing a stray integer fails to compile. Conversion to the wire number should happen only where bytes are written or a request value is sent.

Today AudioReceiver::ReceiveAudio, datagram::BuildAudio, CReceivePath::Receive and CAudioPaths::Build, Rebuild and RestartSound all take a uint32_t code, and the receiver's comment says it is 9050 to 9064. Nothing in the type enforces that. The callers compare it against things like code::kSpeexFirst or format.Code(), and CProgram::ReadSoundType checks the stored setting with code::IsSoundType before using it. I am switching these signatures to the SoundType from core/soundtype.h. WireCode turns a SoundType into the number that goes on the wire. SoundTypeOf reads a stored integer and gives back an optional, which takes the place of the IsSoundType check when loading the setting.

The conversion to a wire number stays at the boundaries. BuildAudio calls WireCode itself and keeps its existing IsSoundType and shape checks. SendValue gets WireCode(type) or WireCode(parts_.format.Type()), and PostCode gets WireCode(type). The restart code compares against SoundType::kSpeex8Mono rather than the raw code. I considered keeping uint32_t parameters and adding asserts, but that still lets wrong values compile.

This test file has to follow. The Gsm() helper wraps code::kSoundGsm as SoundType{code::kSoundGsm} when calling BuildAudio. RecordingReceiver and LingeringReceiver override the new ReceiveAudio signature. RecordingReceiver converts back with WireCode so the existing lastCode checks keep comparing wire numbers, which pins down that the router passes every sound type through unchanged. I also tidy the include order, putting net/cdatagramrouter.h with the other project headers. Other AudioReceiver implementations and fakes probably need the same signature update, and that still needs a look.